The source does not match the project's formatting style in several places. Some lines run past the column limit, for example the one-line band-packing loop in WriteRecord. Some short function bodies are split over three lines when they would fit on one, such as RememberImage. Switch labels are not indented. The code should read as if the formatter had just been run, so style noise stops showing up in unrelated reviews.

In CEffect_Data::WriteRecord the loop that packs each EQ band puts the ternary between GetDisplayedBandRecord and GetBandRecord, plus the ToBytes call, on the same line as the for header. That line is too long for the wrapping the rest of the project uses. The fix is to move the loop body onto its own indented line. RememberImage is the opposite case: it is a single memcpy of EFFECT_RECORD_SIZE bytes from g_CurPreset.abyEffect into m_abySynced, yet it is spread over three lines. Collapsing it to one line matches how short accessors like ImageChangedSinceSync's neighbours are probably written elsewhere.

I would rather run the formatter over the whole tree than hand-edit this one file. The same patterns turn up in several places: the MIC and music PackRecord loops, GetGainText, the unindented switch in RecordOffset and RecordSize, SetMasterLevel, the kDefaults table, and long EXPECT lines in the tests. Fixing only some of them would leave the style uneven. None of this changes behaviour, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the check.